The screen test fixture offers the setup, shared folder, pipeline, settings, data folder and network services, but no ModelCopies. Screens now take ModelCopies as a service of their own, so tests need a fixture-owned instance to build those screens the way the app does.

Today the fixture owns the setup manager, network monitor, pipeline runner and data folder manager through unique pointers, and exposes each with a const accessor. ModelCopies used to be found through the pipeline via ModelCopies::of, so the fixture never had to hold one. Now the app keeps its own ModelCopies and MainViewModel::Services takes a ModelCopies reference next to the pipeline. A fixture without one cannot build Services or a SavedModelsList, which takes the copies as a constructor argument. I could keep a lookup through the pipeline, but an explicit, owned service matches how the app window wires it and keeps the "one copy at a time across views" state out of the pipeline.

I forward-declare ModelCopies, add an accessor beside pipeline(), and place the member right after m_pipeline, the way the other fixtures do. The constructor then creates it with make_unique and no arguments. Since ModelCopies takes nothing from the pipeline, member order probably doesn't matter for teardown. Tests should check that a screen built from the fixture uses the fixture's copies, for example that starting a copy shows as busy there.